The split, resplit and restore commands each carry their own copy of the code that prepares the target folder. The split and resplit commands also duplicate the code that gathers camouflage images. Keeping these copies in step is error-prone. They should share one implementation that behaves exactly as today.

Today RunSplit, RunResplit and RunRestore each do the same steps. Each appends a separator to target with WithTrailingSeparator. If FolderExists is false, each calls CreateFolders, catches FsError, shows "指定したフォルダを作ることができません" and returns kExitFailed. Split and resplit also build the camouflage folder the same way: AbsolutePath of the "camouflage" option (default "camouflage"), then a trailing separator. They then collect "*" plus the extension below kCamouflageSizeLimit into a SortedNameList. One writes the result to params.camouflage_images, the other to params.images.

I'll move both into the shared command helpers next to AbsolutePath and declare them in the header. The folder helper takes target by reference, because the callers keep using the separator-terminated path afterwards. Restore, for example, later calls FreeSpace(target). It returns false after the error has been shown, so each caller still returns kExitFailed itself. This matters in resplit, which returns kExitFailed directly here and not through AfterRun. The image helper takes the optional option value and returns the vector, which fits both differently named fields.

The helpers file will need includes for the file, file-list, fs-error, path-text and camouflage headers. Tests should pin the following: an existing folder is left alone, a missing nested folder is created, an uncreatable one yields the message and a failure exit, and the default folder is used when the option is absent.